A host check refuses malformed numeric addresses, such as one with an empty octet, without starting a lookup. Input that mixes digits with markup tags and blanks, for example "<b>1</b>.0.0 .1", should also be refused at once, with no lookup, instead of being handled as a host name.

The data-driven test Numeric_texts_that_are_no_address_are_refused_without_a_lookup already covers numeric-looking text that is not a valid address: an empty octet, bare dots and a null string. Each is expected to leave the check not ready, and per the test's name, no lookup should start. Text containing markup tags and spaces is not covered, and the check code probably treats it as a name to resolve rather than refusing it. That code still needs a look to confirm.

I'll make the check itself refuse such text up front, most likely by rejecting characters that cannot appear in a host or address, and leave resolving to the cases that pass. In the test I add a row with tags and an inner blank, expected not ready. Since the input is no longer purely numeric, I rename the test and its _data function, dropping "Numeric_", so the name still matches the cases it covers.